Confirmation prompts in the split window ask the same plain yes/no whether or not saying yes throws work away. Discarding the split window's unsaved text and overwriting an existing file on save should be marked as destructive answers, as other destructive confirmations in the editor are.

In TSplitWindow, MayDropText asks whether to discard the split window's unsaved changes. BitBtn38Click asks whether to replace an existing file before writing SynEdit3's text. Both call DialogService::instance().askYesNo with only a parent and a text, so neither says what "yes" does. Elsewhere, askYesNo and askChoice now take an answer effect. Reload over changes, deleting a folder entry, replacing a project file and clearing the project list all pass DialogService::Destroys. Closing project files passes Keeps. The split window is one of the callers still left without one.

In both places, "yes" loses something: the edited split text, or the file on disk. So both pass DialogService::Destroys. Nothing else in the flow changes. The early return on "no" and the label prefix built from Label87, Label86 and Label86Tag stay as they are. Other askYesNo callers in the project probably still need a look for the same treatment. A test should check that both prompts report a destructive "yes", and that answering "no" still leaves the text or the file untouched.